The quick integrity check that runs when a file is opened, in OpenChecked, is a hand-written block of raw statement preparation, stepping and error checks. It is wordier than it needs to be. It should read as compactly as the rest of the file's statement handling while keeping exactly the same results. A corrupt file must still be reported as corrupt, and other failures must still return SQLite's extended error code.

Today OpenChecked prepares "PRAGMA quick_check" into a raw sqlite3_stmt pointer and wraps it in a Statement. It then returns sqlite3_extended_errcode if preparing fails or if the first step does not give SQLITE_ROW. If the first column's text is anything but "ok", it returns SQLITE_CORRUPT. The logic is right, but the manual pointer, the separate result variables and the extra brace scope make it noisy. I plan to use a Prepare helper that returns a Statement, which is probably empty when preparation fails. I'll declare it in an if-initializer, so the statement lives only as long as the check needs it.

The prepare failure and the step failure now share one condition, since both return the extended error code. The "ok" comparison goes in the else-if branch, where the stepped statement is still in scope. Short-circuiting keeps the order: nothing is stepped if preparation failed. The readonly check before it and the trimming logic after it stay as they are. I still need to confirm that Prepare's empty result converts to false. Tests should pin down three things: an intact file passes, a damaged file yields SQLITE_CORRUPT, and a failure to prepare or step returns the extended code.